Mark state, the current file name and error state leak between tests unless each fixture remembers to reset them by hand. The marks tests and the find-command tests each carry their own reset code. Every test should start from clean mark state without that per-test bookkeeping.

Today the Marks fixture calls init_marks and clear_error in SetUp. It saves the global current_file and points it at a fixed 16-byte buffer holding "shown.txt". Its TearDown restores current_file, reinitializes marks, clears the error, closes view input and calls pos_reset. The FindCommands test separately zeroes messages_on_screen and calls init_marks before its loop. That is duplicated and fragile: any new test that touches marks has to copy it. The shared reset_all_state routine already clears out, signal and search state, so marks belong there too, and I add init_marks to it.

With that in place, the fixture keeps only reset_view_settings and sets current_file to a save_string copy, so it never points at fixture memory that dies with the test. TearDown only closes view input. I still need to confirm that reset_all_state runs around every test and also covers clear_error, pos_reset, messages_on_screen and current_file. Tests should pin that marks set in one case are absent in the next.